When the ledger is walked front to back, the asset rows are already read ahead on a background thread. The breakdown items of lump-sum assets are not: the caller still queries them one asset at a time on the host connection, so a ledger with many lump-sum assets walks slowly. I want those items read ahead together with their asset row whenever that can be done without slowing the walk. The outcome must not change. Every item comes out as before, and any failure reaches the caller with the same code and explanation as when it reads the items itself.

Today the thread in HsReadAhead::Run fills a ring of kBlocks blocks of kBlockRows rows each. When the ring is full it waits until half of it has been given back, and it fills each row through the caller's Fill, which supplies the asset records and itemCount, while the thread sets the row id itself. Nothing else is read. A lump-sum asset's items are fetched later by the caller with its own statement on the host connection. That is one query per asset, run on the thread that also does the real work. Start opens a read-only connection and prepares the single row statement, and Stop finalizes it and closes the connection.

The thread already has its own connection and a consistent snapshot, so reading the items there costs the caller nothing. Doing it always is wrong, though. If the thread is the slower side, every item query it takes on delays every row the caller waits for. So I decide per block, under the lock where the ring-full wait happens anyway. Items are read only when seq - consumed_ >= 2, meaning the caller holds a whole block more than the one it is working on. Otherwise the caller keeps reading them itself, and whichever side is slower ends up with the lighter load. Tests need a deterministic path, so a static itemsAlways_ switch forces item reading regardless of how far ahead the thread is.

I don't want a second place that reports item errors. The caller's own walk already records the code and explanation. So the thread only keeps items it can read back whole, and anything else is dropped silently. A count statement gives max(seq) for the asset, and it must be non-NULL and equal to itemCount - 1. Then the item statement runs with the same numbering contract as the caller's query: ?1 is 0, ?2 is itemCount, ?3 is the asset id. Each returned seq has to match its position. On any shortfall I shrink the block's item vector back to where it was and leave itemsAt at -1. The caller then reads those items itself and meets whatever stopped the thread. Rows with no items, or with more than kMaxItems, are skipped, which keeps one block's memory bounded.

For storage, each Block gets a vector of StIKKATSUINFO, cleared whenever the block is reused, and each Row records its offset in itemsAt. Every row is zeroed, then itemsAt is set to -1 before the items are considered. CurrentItems hands the caller a pointer into the block of the current row. That pointer stays valid only until the next Next or Stop.

Other code has to change with this. Start takes an ItemQuery with the count SQL, the item SQL and a filler. It prepares both extra statements, and if either fails Start returns false, so the caller reads everything itself. Stop finalizes both statements. On the caller side, the rule keeps aheadItems. Before the read-ahead moves on or stops, it has to move a caller that is still walking those items onto its own statement. MoveReady needs that step before it calls ahead.Stop. The item SQL should be one shared string, so the thread and the caller cannot drift apart on columns or numbering.

Tests should turn SetItemsAlways on and walk a ledger that has lump sums with three items, one item and none. They should check that every item field, such as name, date, cost and quantity, matches what the caller's own read gives. They should also cover items that do not read back whole, which must fall back to the caller. Finally, they should walk an asset's items after the walk has moved past it, which exercises the hand-over to the caller's statement.